The test helper that builds patched files calls memcpy with a null source pointer whenever a patch string is empty, for example when the default second patch is used. This is undefined behaviour, and sanitizer builds flag it. The test helpers should behave correctly for empty patches.

Right now `with` decodes `bytes` and `bytes2` with `hex` and memcpys each result into `file` at its offset. The second patch defaults to an empty string, so most calls copy zero bytes from `patch2.data()`. For an empty vector that pointer may be null, and passing null to memcpy is undefined even when the size is 0. An empty first patch has the same problem.

I could guard each call with a size check, as the reader's `read_fixed_values` now does. But `std::copy` over the vector's iterators handles an empty range on its own, so there is no special case here. It needs `<algorithm>`, and I cast the offset to `std::ptrdiff_t` for the iterator arithmetic. I'll add a short comment explaining why it isn't memcpy. The existing tests already call `with` with an empty second patch, so a sanitizer build of them should pin this down.